The test helper source for the fake library is formatted differently from the project's clang-format style. It opens struct braces on the same line, writes empty constructor bodies over two lines, and breaks wrapped assignments after the `=`. It should match the project style so that running the formatter leaves it unchanged and reviews show only real edits.

The file builds and behaves correctly, but its layout does not match the conventions the rest of the project seems to follow. The companion benchmark file is being brought into line in the same way. Three things are off here. The `FakeLibrary::Node` struct puts its opening brace on the declaration line. The `FakeLibrary` constructor, which has an initializer list and an empty body, spreads that body over two lines. In `listEntries`, the long ternary that initializes `parts` is broken after the `=`. The house style puts the struct brace on its own line, writes an empty body as `{ }`, and breaks before the `=`.

This is whitespace only. I should not change any tokens: the `Node` members, the `Qt::KeepEmptyParts` split and the `entriesHere` lambda all stay exactly as they are. No test can detect this. The real check is that the formatter reports nothing for the file afterwards and that the existing fake-library tests still pass unchanged.